The ODBC support code does not follow the rest of the project's conventions. Its helpers live in the global namespace, and its function names are capitalised (Allocate, Free, OdbcFailure, NextOdbcResult and so on). Code that uses them reads inconsistently, and the unqualified names could clash with other libraries. I want every ODBC helper, including the handle wrapper's members, moved into the project's namespace and renamed to lower camel case, and every caller updated to match. Behaviour must stay exactly the same: the diagnostics text, the SQLSTATE, the connection-lost detection and result stepping.

At present this file defines the ODBC helpers at global scope. OdbcHandle has Allocate, Free, Get, Type and IsNull. The free functions are OdbcInput, FromOdbcText, OdbcDiagnosticText, OdbcSqlState, OdbcFailure and NextOdbcResult. A file-local anonymous namespace holds kMaxRecords and DiagnosticMessage. The code works, but the capitalised names and the global placement stand out against the lower-camel style I want across the project. Callers in the statement and value-reading code carry the same mismatch in their own helpers, such as AddRowCount, ReadLongData and ReadFixed.

I'll open the project namespace right after the includes and close it at the end of the file. The existing anonymous namespace goes inside it. That placement matters, and not only for tidiness. diagnosticMessage calls fromOdbcText, which the header declares inside the project namespace. If the anonymous namespace stayed outside, that unqualified call would no longer find the declaration. Nesting keeps the helper file-local and keeps lookup working without qualification. The header gets the same wrapping, so the definitions here match the declarations there.

For the renames, I'll change the names outright instead of keeping the old spellings as forwarding wrappers or aliases. Leaving both spellings around would defeat the point. Every caller is in this project, so updating them in the same step is simple. OdbcFailure also calls DbError's factory. That factory becomes driverFailure, so the DbError declaration has to be renamed too. Other users of DriverFailure still need a look. The same goes for the dialect accessors used by the statement code, which become transactSqlDialect and standardSqlDialect, and for any remaining uses of Get or IsNull on handles.

One edge case is the member OdbcHandle::free. Inside the class scope it hides the C library's free. The destructor and allocate call free() unqualified, and they should reach the member, which is what I want. If anyone ever needs the C function inside a member, they will have to write it qualified. Nothing in this file does that today. Inside the member, the body still calls SQLFreeHandle and resets m_handle to SQL_NULL_HANDLE, so an already-null handle stays a no-op.

None of the logic changes. odbcDiagnosticText still reads records starting at 1, up to kMaxRecords. It trims each message, drops empty and repeated ones, and joins the rest with newlines. odbcSqlState still returns the first record's five-character state, or an empty string. odbcFailure still falls back to a message that names the call when the driver gives no text. It still marks the connection lost for states starting with "08" or "57P". nextOdbcResult still treats SQL_NO_DATA as "no more" and reports other failures through odbcFailure with "SQLMoreResults". The Chinese fallback text keeps its wording.

Tests should pin that behaviour down under the new names. An error built from a handle whose state is 08S01 or 57P01 should have connectionLost set, and one with 22018 should not. Duplicate and blank diagnostic records should collapse in the joined text. A handle with no diagnostics should produce the fallback message naming the call. fromOdbcText should respect the unit count it is given. The test sources will need qualifying with the namespace or a using-directive. The build itself is the main check that no caller still uses an old spelling.